The dashboard app mixes its page logic with everything needed to run an HTTP server: library tuning constants, the Host and Origin checks, extra response headers, error and exception answers, method-not-allowed handling, and a fiddly stop handshake. None of it can be reused or adjusted, and callers such as tests cannot change how the server is set up. I want the app to declare only its routes and handlers, with the server machinery living on its own and configurable at app creation, while the pages, JSON answers, redirects and static files behave as they do now.

Today the app file owns a DashboardServer subclassed from httplib::Server, just to read the listening socket so bind_server can widen the backlog. configure_server hard-codes 64 threads, a 512 backlog, a 2 s keep-alive capped at 100 requests, a 5 s read timeout and a 64 KiB body limit. A pre-routing handler rejects unknown Host headers and cross-origin non-GET requests with 403, and forces Content-Length to 0 on bodiless POSTs through a const_cast. A post-routing handler adds the security headers, and the error and exception handlers produce the plain 404, 400 and 500 texts. register_routes wires 405 answers for every other method, and run_server and stop_server coordinate through a mutex, three flags and a sleep loop because the library's stop only works once its accept loop is running.

None of that is dashboard logic. It is the cost of using the library, and it makes the app rigid, since the tuning values are constants nobody outside can touch. I plan to move the whole server concern into its own http server module behind an opaque server pointer. The app will then build a list of routes and hand it over with a settings value that create_app takes as a new defaulted parameter, so existing callers keep compiling. bind_server, run_server and stop_server become one-line forwards. Tests can then set a different pool size or port without touching the app code.

Once the app stops touching the library, the helpers have to go with it. send_json, send_page and send_plain become http:: calls, and json_answer_body leaves the app and its header. I still need to check that whatever now produces the JSON body keeps the same form: sorted keys, ASCII escapes and one trailing LF. Responses are filled through plain headers and body fields instead of set_header and set_content. serve_static now returns a full 404 with a "Not Found" text itself rather than depending on an error handler filling in the body, because the new server should not be required to patch up empty answers.

Each route gains a flag. It is false for /snapshot/run, /snapshot/status and /goto and left at its default for the page routes. The revised header says the pages run on a pool of worker threads, so the flag probably marks which handlers are heavy enough for the pool and which can be answered quickly without it. I need to confirm that in the route type before relying on it. The static route also changes from the regex "/static/(.*)" to the plain prefix "/static/". The matcher therefore has to treat a trailing slash as a prefix, and req.path still has to arrive percent-decoded, because the handler slices after the prefix and serve_static relies on resolve_static_file to reject dot segments.

The header comment for run_server now says it throws Error when the server cannot start. The promise that it returns at once when stop_server came first, and that stop works before serving begins, has to hold in the new module, since the app's own handshake goes away. The header also loses its include of http_guard and its note about hiding the library, and the app file drops its httplib, free_port and json_writer includes.

Tests should pin down that the answers stay the same. That covers the 403 for a foreign Host or a cross-origin POST, the 405 with "GET, HEAD" or "POST" in Allow, the 404 text for a missing static file, and static files served under nested paths. It also covers the JSON body's exact bytes, the 302 Location from /goto, the 204 from /snapshot/run, a bodiless POST not hanging, and stop_server called before run_server making run_server return immediately.